Saving a calculation record as JSON narrows its reals from 80-bit long double to double, so a saved and reloaded record no longer holds exactly the values it had in memory. A writer needs a way to keep those values exactly.

RecordToJson writes every real as a double. That is fine for readable JSON, but TCalcParamsOrvann holds long double values, so precision beyond double is lost on the way out. I don't want to change the JSON form itself. Instead, a writer can store the exact 80-bit values beside it, and that only works if writer and reader agree on one fixed order of the record's reals. So I am declaring ForEachRecordReal. It takes a mutable record and a std::function over long double&, which lets the same walk serve both saving and restoring. That is also why the header now needs <functional>.

The order has to be stable. First come the reals among the Fields() table, in RecordJsonKeys order. Then come the ten FireLoadProperty values of each fire load, in list order. Last come the cells of tbl, row by row. Non-real fields are skipped. An empty list or table simply contributes nothing. A test should pin down the visit count and order for a record with several loads and an uneven tbl. It should also check that writing values through the callback and reading them back round-trips bit-exactly. Probably the dialog-values comparison also gains operator== so such round-trips can be asserted directly.